A schedule can already name a computed pipe material such as PP-R, PE or PEX-AL-PEX, and it carries a water temperature. Validation and sizing still behave as if every schedule were galvanized on a nomogram. A material schedule gets rejected when its roughness class is not 1 to 3. A misspelled material, or a temperature outside the range the water properties cover, gets no clear fault of its own. Schedules in a named material should validate on their own terms and be sized by Darcy-Weisbach, while plain schedules keep their current behaviour.

Right now checkSchedule returns BadClass whenever roughnessClass is outside 1 to 3, whatever the material is. After that come the budget and limit checks. evaluateSchedule calls sizeSegment with schedule.roughnessClass, clears out.size when sizing fails, and when a size was raised for velocity it calls nextSmallerSize to fill tooFastSize. All of that reads the nomogram for the class. The material and waterTemperatureC fields exist on TSchedule but nothing here uses them.

In checkSchedule I gate the class check on an empty material. For a named material I ask Hydraulics::findMaterial and return a new UnknownMaterial fault if it gives nullptr. For every schedule I check the temperature with Hydraulics::water and return a new BadTemperature fault if it fails. That means the temperature check also runs for nomogram schedules, even though they never use it. Since the default is 10 °C this is probably harmless, but it does tighten validation, and the docs should say so. Both enumerators have to be added to TScheduleProblem, and probably to whatever code turns problems into messages.

In evaluateSchedule I move the three nomogram steps (size, clear on failure, tooFastSize) into one helper, sizeInSchedule, which takes the whole schedule and the segment result. Branching inline would repeat the velocity raise and the too-fast logic once per path. With the helper, the loss line stays one line. The helper still needs to pick Darcy-Weisbach when a material is set, and I need to check that tooFastSize keeps its meaning for materials.

Tests should cover four cases. A material schedule with class 0 passes validation. An unknown material id returns UnknownMaterial. An out-of-range temperature returns BadTemperature. A galvanized schedule sizes the same as before.